Salvage and scanning allocate large byte buffers, including the scan buffer, the inflate and copy chunks, and the deep-salvage budget, each sized by its own literal number. Every one is zero-filled on creation, which wastes time on large scans. I want those buffers to skip the fill and the salvage sizes kept in one place.

ScanSource holds its window in a std::vector<unsigned char> sized by kDefaultBufferSize, written as 512 << 10. Every allocation value-initialises the whole buffer, even though each read overwrites it and only the first buffer_length_ bytes are ever looked at. The inflate, copy and bit-flip helpers in other files do the same with their 256 KiB chunks, and SpeculationBudget writes its 4 × length + 64 MiB formula inline. So I am moving these buffers to the project's byte buffer type, which probably leaves the contents uninitialised, and taking the sizes from one shared limits header.

ScanSource only uses data() and size() and construction from a size. I still need to check that its constructor and any resizing fit the new type. Anything that relies on zeroed bytes would now read garbage, so I must confirm that no search reads past buffer_length_. kCopyChunk in the file-copy code stays a local literal; I am only changing its buffer type. The existing tiny-buffer tests already cross every window boundary, and they should pin down that scan results are identical. A test that fills a buffer partly and then searches would catch any read of stale bytes.